When a user picks a spreadsheet (.xlsx or .ods) in the import wizard, it is converted privately and its first sheet is always imported. The user saved the workbook with a different sheet in front, so the wizard shows the wrong records, with no hint that another sheet was used. The wizard should import the sheet that was active when the workbook was last saved. A workbook that records no active sheet, or a file that is not a workbook at all, should still give the first sheet. The import should still finish without any message boxes.

Today the wizard converts a chosen spreadsheet into a private CSV and imports its first sheet, which is what ASpreadsheetIsConvertedPrivatelyAndItsFirstSheetImported pins down. Nothing looks at which sheet the user had open. Both formats record this. An .xlsx keeps it as the zero-based activeTab on the workbook view in xl/workbook.xml. An .ods keeps it as the ActiveTable item, holding the sheet's name, in the view settings inside settings.xml.

I want a small helper that reads the workbook bytes and returns a one-based sheet number, plus a variant that takes a file path. The conversion step then asks for that sheet instead of always the first. Reading the zip container directly is probably cheaper and easier to test than getting the converter to report the active sheet. It also lets me test the rule without LibreOffice. For .ods I have to map the ActiveTable name to its position among the sheets. For .xlsx I add one to activeTab. The file extension may be upper case, so the choice of format must not depend on its case.

The fallback matters as much as the main path. Empty input, plain CSV text, and a zip signature followed by garbage must all give sheet 1 and must not fail. A workbook with no active sheet stored must also give sheet 1. That happens with an .ods written by LibreOffice running headless, which stores no ActiveTable at all. An out-of-range index or an unknown sheet name should probably also give 1 rather than an error.

To test this I need real workbooks with two sheets. I build them from the ZweiBlaetter.fods fixture with soffice --convert-to, using a throwaway user profile, and copy the result into the test directory under a name such as Liste.XLSX. To get "second sheet active" I rewrite the zip with python3. In xl/workbook.xml I change activeTab="0" to "1". In settings.xml I add a Views entry whose ActiveTable is "Zweites". The script asserts that what it patches is really there and exits non-zero if it changed nothing, so the test fails if a LibreOffice upgrade changes its output. It must not pass on a file it never modified.

The main test runs three cases: xlsx with the second sheet active, ods with the second sheet active, and ods with nothing stored. For each it checks that ActiveSheetOfWorkbookFile returns 2 or 1. It then runs ChooseImportFile and checks that the table is open and that no message boxes came up. The first record's Name should be "Falsch" from the second sheet or "Müller" from the first. The record count should be 1 for the second sheet and 2 for the first. The test skips when soffice is missing, and SCOPED_TRACE labels each case. A separate test with no fixture covers the three kinds of input that are not workbooks.

The test file gains includes for cstdio and QCoreApplication. How the helpers are declared to the tests, and the exact way the conversion is told which sheet to take, still need a look in the wizard code.